Each benchmark program carries its own copy of the same helpers. One builds a large album of Cyrillic titles and paths. One turns a timer into milliseconds. One reads the sizes given on the command line, falling back to defaults. One measures the floor cost of reading tags. The copies have already drifted: one album generator leaves out the "часть:" wording the others use. I want each benchmark to rely on a single shared definition of these helpers. Then every benchmark times the same data the same way, and a fix made once applies everywhere.

This benchmark times album save, a plain encode-and-write for comparison, and album open. It defines its own makeSongs, which builds count lines of the form "Исполнитель N - Песня, часть: …C:/Музыка/Альбом …/….mp3", and its own msSince. In main it parses argv into a QList<int>, falling back to {10000, 100000, 400000}. The edit-windows bench repeats all three pieces almost line for line, and the album-read bench repeats makeSongs. The add-files bench has a floorLoop and an album() whose titles differ: "Песня %2" with no "часть:", built with QStringLiteral instead of fromUtf8. So the benchmarks do not agree on their input, and the repeated code invites further drift.

The benchmarks already share a header of silent ports. I'll widen that header into BenchSupport.h and put in it inline cyrillicAlbum, msSince, sizesFrom and tagFloor, all inside tv::bench. That keeps each bench a single translation unit with no new library to link. A separate helpers header would leave every bench including two files for one purpose. The header comment needs rewording to cover the broader content, and it needs the includes the helpers use: QElapsedTimer, QList, QStringList, and fcntl/stat/unistd for the pread-based tag floor.

In this file I'll switch the include, fill f.ListPath from bench::cyrillicAlbum, use bench::msSince for the save, plain and open timings, and have main loop over bench::sizesFrom(argc, argv, {10000, 100000, 400000}). The defaults stay the same, so a run without arguments measures what it did before. The same edit goes into the edit-windows and album-read benches. The add-files bench also needs to include the new header in place of its own floorLoop and album. Its album strings will gain "часть:", a small change to its input that I accept for the sake of consistency. Every other file that includes SilentPorts.h probably needs its include updated, and the build files probably still list the old header and need a look.

One edge case in sizesFrom: a non-numeric argument still becomes 0 through toInt, exactly as before, so behaviour is unchanged. To verify, each benchmark should build and print the same size rows with no arguments as it did before. The OpenAlbomM result check should still pass.